The terminal state sources and their headers and test helpers do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Several cases pack an assignment, another assignment and a `break` onto one line. Access specifiers are not indented. This makes diffs noisy and the switches hard to scan.

I want these files brought into one consistent layout with no change in behaviour, so that later functional changes show only real edits and reviewers are not distracted by whitespace.

Right now this file mixes styles. `makeScreen` has its whole signature on one long line. The `scrollRegion` initializer and the `flags.word` mask in `fullReset` are single long lines. In `formatEraseLineMode`, `setCursorStyle` and `setProtectedMode`, the case labels are aligned with the `switch` keyword, and each case except `Iso` and `Dec` crams its body onto the label line. In `setCursorStyle` that means two assignments and a `break` per line, e.g. `case 1: style = CursorStyle::Block; blink = true; break;`. The same patterns appear in the erase code, the screen code, the mode table header and the test helpers. I'd rather fix them together than leave the project half converted.

The cause is simply hand formatting that drifted. There is no bug here. So my approach is to apply one mechanical layout everywhere instead of adjusting lines by taste in one file. The rules: long declarations and expressions wrap with continuation aligned to the opening parenthesis or brace, or, where that does not fit, indented one level. Case labels are indented one level inside the `switch`, and each statement of a case gets its own line. `public:` and `private:` are indented two spaces inside the class. Applying one tool-driven style is better than selectively reflowing only the worst lines. A partial pass would leave the next person facing the same mixed layout and the same whitespace churn in their diffs.

The main thing to watch is that nothing semantic moves. In `setProtectedMode`, `ProtectedMode::Iso` and `ProtectedMode::Dec` share one body through fallthrough. After reflowing they must still be adjacent labels with no statement between them, so both set `cursor().protectedMode` and record the mode in `active().protectedMode`. In `setCursorStyle`, every case must keep its `break` after the two assignments. The `default: break;` must stay, so unknown values fall back to `defaultCursorStyle` and to `defaultCursorBlink.value_or(true)`. In `formatEraseLineMode`, the trailing `return` with the `@enumFromInt` text must stay after the switch, because the enum is open and any value can arrive from a control sequence.

A few places elsewhere need the same care. In `renderRow`, the `continue` statements inside the switch still refer to the enclosing loop once they sit on their own lines. In `eraseLine`, the guarded assignment of `first` when the cursor is on a `SpacerTail` must keep its `if` attached after it is wrapped. In `cursorUnwrapRow`, the wrapped `clearCells` call must stay the body of the `SpacerHead` check. The `EraseDisplayMode` enum keeps the same explicit values when it is split over several lines. That includes `ScrollComplete = 22`, which is not sequential, so it cannot be left to an implicit value.

Beyond this file, the headers, the screen and erase sources, the mode table and the test support header all get the same treatment in the same pass. That keeps the codebase uniform. The mode table array will probably become one entry per line. The order of `kModeTable` must be preserved exactly, because row i carries bit i.

For testing, no new behaviour exists, so I need no new test cases. The existing terminal tests, including the `runOps` invariant checks, should pass without any edits to their expectations. If a test expectation had to change, that would show a semantic slip in the reflow. It would also be worth a look whether a formatting check can run in CI, so the layout doesn't drift again.